The apparatus quiz screen and the gas quiz screen each wire up their own answer feedback by hand: a clock, a sound player, per-slot callbacks to show and hide the right and wrong marks, the timer interval and the completion switch. Form_Load also resets ten state variables one at a time. The screens repeat small helpers as well, such as building a mark or a navigation button, the colour constants and the Mincho font name. All of this copying invites drift between screens. The wanted outcome is one shared feedback unit and shared control builders, with each screen behaving exactly as it does now.

Today ApparatusQuizScreen builds its feedback from separate parts. It holds a clock taken from services(), two BorderHighlight groups, two AnswerSlot objects and a FeedbackPeriod. It also owns MediaPlayer1. The slots get lambdas that start a sound, show Image5–Image8, and set a border to 1 on a right answer. The period gets lambdas that set Timer1's interval, hide all four marks, and switch to the summary. The header then binds Integer& and Long& members, such as GeneratorSolved and ClickSecond, straight into those fields. That is why a comment insists the mechanics are declared first. Form_Load resets every flag by hand: the highlight and hover indexes go to 1, and the solved, wrong-pending and frozen flags go to 0. GasQuizScreen repeats the same pattern with one slot, and PropertiesScreen has its own copies of the button and image helpers.

The real need is to stop each screen from re-describing how a feedback period works. My plan is to give one object ownership of the slots, the sound player, the timer hookup, the marks and the completion. A screen then only declares its slots as data: the group, the right-choice function, the right and wrong mark widgets, and an optional onRight. Passing the mark widgets in place of show and hide lambdas lets the unit hide them all itself. The screen no longer needs a hideMarks callback.

The reference members cannot stay once the slots live inside that unit. Keeping them would force the unit to exist before the members are initialised. But it cannot exist then, because it needs Timer1 and the mark image boxes, and those are only created in createControls. So I hold it in a unique_ptr and build it in a createFeedback step. That step runs after the two frames create the marks and after Timer1 exists, and before connectHandlers. The screen variables become const accessors that read through the groups and through slot(GeneratorSlot) and slot(CollectorSlot). Any code that assigned to those names, as Form_Load did, has to go through the unit instead. Form_Load calls load(), and load must reset the same values the hand-written lines did, including the groups' highlight, hover and frozen state. I need to check that it really covers the groups and not just the slots.

For the small helpers, I move the local mark function to a shared answerMark and replace the Command2 construction with a shared artButton, so the three screens stop carrying copies. The Mincho face string becomes a named constant. The Black and Red locals go, and Red has to come from a shared definition, which I still need to confirm. The apparatus pictures become artPicture calls on numbered resource paths, replacing generatorPicture and collectorPicture, so the include for the old art header can go. GeneratorCount and CollectorCount leave this screen's header, so wherever they now live must still be included here.

One edge case: the right-answer border has to survive, because the group is frozen after the click. I keep the comment saying that border stays until the screen unloads. I also make sure that the generator and collector indexes passed to AnswerClick match the order of the slots vector.

Tests should pin down several behaviours. After load, every accessor reads its starting value. A wrong click shows the wrong mark, and the mark hides on the next tick. A right click shows the right mark, sets the border and freezes the group. The summary switch fires only once both slots are solved. The gas quiz should give the same results with its single slot and its switch to the apparatus quiz.